The supplement file, doplnky.dbf, holds the facts the user teaches the app. It is still read and written in the shipped data folder. When the app is installed somewhere the user cannot write to, or the user's files are kept apart from the program, new facts cannot be saved. Facts that are saved may not be seen on the next turn either. The supplement should be read from and written to the user's own files wherever those live, and the shipped data should stay where it is. Text files are re-read every turn, so the existing "skip unchanged files" caching must keep working for both kinds of file.

Today `readTextLines` and `readRecordLines` resolve a path through `turn.useDataFile`. Each then calls `readWhole(turn, backslashPath)`, which resolves the same backslash path through `useDataFile` a second time before opening it. Every text read therefore goes to the shipped data folder. The supplement reader, `touchSupplementFile` and `appendFact` all take the same route. There is now a `Turn::useUserFile` that records the current data file and returns `userFilePath(session.appDir, backslashPath)`. The supplement's writers can switch to it directly. The reader cannot, because `readWhole` would quietly resolve the shipped path again.

So `readTextLines` needs to be told where the file lives. I'll give it a `DataFolder` argument, Shipped or User, defaulting to Shipped so that other callers keep their behaviour. `SupplementReader` will pass User. I'm changing `readWhole` to take the already resolved path instead of re-resolving it. That removes the double lookup and means the cache key, the stamp and the bytes all refer to one file. I prefer an explicit argument to a lookup by name inside the reader. A table of "user files" would be easy to forget when a new one appears, while the caller knows where its file belongs.

While touching the cache I want to untangle the freshness rule. At the moment `stampOf` takes a `now` and, when the file changed or was modified less than 2000 ms before that moment, returns an empty stamp with `known` false. That mixes two things. One is what the file system says about the file: its size and its change and modification times. The other is whether that description can be trusted yet, since file times have coarse ticks and a second write within one tick would look identical. The user file is exactly the one that gets appended to and then read back soon after, so this rule matters more now.

I'll make `stampOf` report plainly: size, metadata change time and modification time, kept as `QDateTime` values. A separate `stampVouches` judges whether the stamp can be trusted. It requires a non-negative size and at least two whole seconds, by `secsTo`, since both times. Both caches then remember a `trusted` flag next to the stamp, set at read time. They skip reading only when the stored stamp was trusted and still equals the current one. A file read while fresh is read again next time and becomes trusted once it has rested. The byte comparison still avoids decoding again when the contents turn out equal.

Other changes follow from this. The `FileStamp` struct and the `Text` and record cache entries need their new shape: size defaulting to a negative value when there is no file (which `stampVouches` relies on), the times as `QDateTime`, equality over all three fields, and the `trusted` flag. That header still needs a look. The header declaration and the doc comment of `readTextLines` must reflect the new argument. A missing file still makes `stampOf` return an empty stamp, and `readWhole` then fails through `failOpening`, so missing-file errors should stay as they are. The message will now name the user path for the supplement.

Tests should pin down three things. The supplement must be read back from the user location after `appendFact` writes there. A file rewritten within the two-second window must never be served from the cache. An unchanged file that has rested must be served without being decoded again. Shipped reads through the default argument must behave as before.